The options dialog cannot be tested or reused on its own. It reads and writes program-wide global state, saves through static settings calls, opens file dialogs through a shared global, and does the .FBI file association itself, with its own copy of the program title and the restart notice that first start also needs. I want the dialog to work only with the settings, options, dialogs and registry it is handed, so a test can drive it with fakes. Its behaviour for the user should stay as it is today.

Right now OptionsDialog takes only an owner widget and pulls everything else from globals. The constructor enables cmdAssociate from Globals::IsAssociated and fills both path boxes from Globals::VariableDir and Globals::ProjectDir. chooseVariablesFile configures a CommonDialog member, m_optCom, and calls showOpen. chooseSaveFolder calls a static GetBrowseDirectory that goes through Dialogs::current(). confirm writes through static Settings::write. When an association is pending, it sets Globals::IsAssociated, calls FileAssociation::AssociateFileType with a local ProgramTitle of "Korvid4", the "fbi" extension, "FBI File" and the Korvid.ico path, and then shows the restart message itself.

The cause is simple: none of this can be swapped out. A test that presses OK would write the real settings and the real registry, and it would open real file and message boxes. The globals are also going away. FileCommands is moving to a DocumentSet, a Dialogs reference and an Options struct, and Application now holds the Settings, the Options read at start, the Dialogs and the Registry. The dialog should take those four by reference. The options it shows and updates should come from Options (variableFile, projectFolder, associated), not Globals.

For the variables file I will ask m_dialogs.fileDialog directly with a FileDialogRequest. It keeps the same title, the same single .dat filter with index 0, the same "dat" suffix and ProgramFolder::path() as the directory. I am not keeping a CommonDialog wrapper, because FileCommands is building the same kind of request. CommonDialog used to remember the chosen file name between openings. To keep that, I keep m_chosenVarsDat and pass it as the initial file name. A cancelled dialog returns no value, and an empty result is treated the same way, so neither changes the pending path. The folder picker moves to FolderPicker::GetBrowseDirectory, which takes the Dialogs explicitly, so the dialog no longer reaches for Dialogs::current(). Any other callers of the old static OptionsDialog::GetBrowseDirectory need a look and must move too.

The association, together with its restart notice, goes behind a shared function in AssociateFiles, associateFbiFilesAndTell, which takes the Registry, the Dialogs and a parent. Application's first start offers the same association, so one function means one place for the program title and the message text. It also removes the need for this file to include FileAssociation or Globals. I will check that the shared function keeps the same extension, description and icon, and a message with the same meaning.

Ordering matters in confirm. Both paths are written first. Only if an association is pending is Settings::Associated set and m_options.associated flipped to true before the registry work. Because the dialog is built fresh for each showing, reopening it later in the same session should find the associate button disabled. That holds only as long as Application passes in its own live Options rather than a copy. Cancel must still leave settings and options untouched. The header changes with this: it forward-declares Dialogs, Registry, Settings and Options, and the constructor now requires an owner. Application's showOptions is the caller that constructs it.

Tests should use fake Dialogs, Registry and Settings. Constructing the dialog with associated true should disable the associate button, and with false should enable it. The boxes should show the given paths. Choosing a file should change the box, and a cancelled choice should not. OK should write VariableDir and ProjectDir with the pending values. The association should reach the fake registry and show a message only when the user pressed Associate and then OK. Cancel should write nothing.